The machine core reaches into control code (control/run_state.h) and the settings flags just to read whether the emulator is halted, debugging or muted. The emulation core should depend only on a small base-level set of run inputs that the front end sets and the core only reads. That keeps the core buildable and testable without the control layer. The board-state inventory comment must then point each item at its true home.

Today `halted` lives in control/run_state.h, and `debug` and `mute` sit among the switches in settings/flags.h. Because of that, save_state, the CPU test fixture, the benchmarks, the runner and the debugger panes all pull in control/run_state.h. Some of them also pull in settings/flags.h, though all they need is one of these values. The inventory comment at the top of this header lists `halted` and `busy, events, overruns` under control/run_state.h. It also lists menu, keys, debug, mute and diag under settings/flags.h. Once I gather turbo, debug, mute and halted into a single `runInputs` record in base/run_inputs.h, those lines will be wrong.

I'm grouping them in one record instead of moving each global on its own, so the core has one small, read-only input surface. `busy` is set by the processor while it runs a slice, so it belongs with the CPU in machine/cpu.h. `events` and `overruns` stay with run control. `halted` is still written into a save state, so the comment should keep saying that a load leaves it to run control. Every user has to move to `runInputs.halted`, `.debug` and `.mute`. The save-state test should keep checking that `loadedStateHalted()` matches `runInputs.halted`.